Two test programs, a benchmark and a controls test, each carry their own copy of a small class that counts the paint events a widget receives. Keep one shared definition so both use the same counter and any fix to it applies everywhere.

Right now the benchmark defines PaintCounter inside an anonymous namespace. The controls test has an identical copy in its own anonymous namespace. The class installs itself as an event filter on the widget it is given, counts QEvent::Paint events in the public paints field, and returns false so every event still passes through. Because the copies are duplicates, they can drift apart, and a third test would likely add a third copy.

I'll move the class into a shared support header, support/paint_counter.h, and put it in the lumora::testing namespace. That namespace keeps test-only helpers out of the main lumora names, which the controls test already pulls in with using namespace. The benchmark will spell out the qualified name where it builds the counter on Panel25. The controls test will pick it up through a using declaration. Behaviour has to stay exactly the same: it counts only paint events and never consumes them. I should also check that the build links the support code into both test targets.